The grid-export function and other sources don't follow the project's formatting style. Short guard statements and early returns are split over two lines. Longer calls overrun the column limit in some places and wrap early in others. Reformat consistently so reviews don't get cluttered with whitespace noise, and keep behaviour unchanged.

In EhlibGridExport, two `if` statements are written as a condition line followed by an indented single-statement body. The first returns false when the save dialog isn't accepted or no file is selected. The second opens the exported file through QDesktopServices when openIt is set. The rest of the codebase is being moved to a layout that keeps short single-statement `if` bodies on the same line. The same pass wraps over-long calls and constructor initializer lists, and joins lines that were wrapped unnecessarily. So this file has to match, or the next automated formatting run will churn it again.

I'm only collapsing each guard onto one line, with no braces and no change to the conditions. The return value and the error path with InfoBox stay exactly as they are. Nothing needs a new test. A build plus the existing export tests are enough to confirm behaviour is identical: cancelling still returns false, and a successful export still optionally opens the file.